The numeric line format is too bare for real descriptions. Today a line can give only numbers, byte escapes and type letters. Users want byte order, repeats, padding, names, computed values and comments in a description. Lines that use none of these must translate exactly as they do now. Errors must say what went wrong and where. A line whose repeats or padding reach gigabytes must not have to fit in memory.

Today the header offers translate_numbers and translate_numbers_one_by_one. Both write a line into a ByteSink. Each returns a NumericOutcome with one of three statuses: done, translation_error or invalid_input, plus a pointer to where it stopped. Nothing in that interface can carry description state. A line cannot refer to a name set on an earlier line, and no status says "this description is wrong, here is why". I plan to add a third overload of translate_numbers. Instead of a bare sink it takes a line of a description. That line carries the Description by reference, the line number as a std::uint64_t (hence cstdint), and the start of the whole line so columns can be counted. I keep the two existing functions untouched rather than adding optional parameters to them. The run readers stay fast, and the one-by-one reader still acts as the reference the tests and fuzzers hold them to.

Two statuses are new. description_error covers names, offsets or values that do not fit, and the caller reads the reason from the description. stopped means writing out a long line's bytes failed part-way, which probably comes from a drain hook. The where comment must now say what the pointer means for a description error. On the item-loop side, an extended Items mode calls into the additions reader as each item starts, so unextended lines take the same path. The report code needs new cases for both statuses. A test should check that a line without additions gives byte-identical output and outcome to translate_numbers. It should also check where on a description error, and cover a failed drain.